Most message, reply and event keys (the "INIT" settings, shared-memory diff fields, gallery tile config) are still written as bare string literals across the controller, render, gallery and embed sources. Only a few keys live in the protocol header. The roles are moving to read and write every key through named header constants, so each key is declared once. The protocol document test must keep flagging any key the document fails to name in code style once those literals are gone. It should also catch two constants that spell the same key, and a role folder that moves.

The document test builds the set of wire names the module has from two sources. The first is the compiled constants of the protocol header, grouped into Commands, Events and OtherNames. OtherNames mixes the two attributes, a dozen message and event keys, the stream kinds and the frame statuses. The second is RoleLiterals, which regex-scans the code of src/controller, src/embed, src/render and src/gallery for quoted identifiers, skipping embed/protocol files. The file's header comment says why: the roles read and write most data keys in place, so those keys only turn up as literals.

That premise is about to stop holding. The header is gaining a constant for every message key, grouped by what uses them: the "INIT" keys several roles read, the controller's keys, the shared-memory record, the single-stream element, the gallery tile and its renderConfig, and the event and reply keys. RenderEmbed::HandleInit, ReadStreamSettings and GalleryRenderEmbed::ReadRenderInfo will call data.Get with those constants. Once that happens, "logPath", "isMirror", "renderMode" and the rest vanish from RoleLiterals. Unless the test learns them from the header, the document could drop them and nothing would fail. The coverage has to move from scanning literals to listing constants.

I will give the keys their own list, Keys(), in the header's grouping with one row per group, and wrap it in clang-format off so the rows keep that shape. The few keys OtherNames held go there, and OtherNames keeps only attributes, stream kinds and frame statuses. Keys() then goes into both ModuleNames and the test that every header constant is listed. That test already compares the listed names against the header's declarations both ways, so a new key constant the test doesn't know, or a stale one, fails there. I keep RoleLiterals anyway. It still catches the fixed values roles write as literals, such as the stream-key suffixes and the merged stream's id, and any key a role still writes in place instead of through a constant.

The old guard was ASSERT_GT(RoleLiterals().size(), 20u), meant to notice when the role folders move. With the keys gone from the sources, the literal count probably drops well below that, so the guard would fire for the wrong reason. A literal count was never a direct signal of a moved folder. I will pull the folder list into RoleFolders, share it with RoleLiterals, and assert that each folder still yields source files. That fails exactly when a folder moves, and it names the folder.

One new risk comes with many key constants: two of them could spell the same string. One example is a key added for the controller that already exists under another name, like "uid" versus "userId" done wrong. The names would still check out, but the header would then hold two names for one wire key. Checking that Values(Keys()) has as many entries as Keys() catches this, because Values builds a set.

What the tests should pin down: every header constant is in one of the lists, including every key, and no list keeps a name the header has dropped. Every key value is distinct. Each role folder exists and has sources. Every key, constant or literal, appears in code style in the document. The header comment also needs rewording, so it says the keys come from the compiled constants and the literals are the stream-key suffixes and merged-stream ids.